Several GUI tests make the frame the active window by calling the window system directly rather than acting as the operator would. That hides bugs in how the program behaves when the user clicks into it, and the same activation boilerplate is repeated across fixtures. The tests should activate windows the way a real click or window manager does, through one shared helper.

In this fixture, activate() calls activateWindow on frame_, then QApplication::setActiveWindow, then waits with qWaitForWindowActive. The check that runs after a menu closes repeats the same three calls whenever there is no visible active window but the frame is visible. No user action ever happens in either place. I want activate() to do what an operator does, which is click on the frame. The click has to land somewhere that triggers nothing, such as the window background, an inert label or the status bar. Searching from the bottom up finds the status line of a frame first. If a window has no such spot, the test should fail instead of clicking a control.

The menu-close case is different, because no click happens there. A window manager simply hands the keyboard back. For that I'll factor the existing activation code into a shared helper that skips windows that are already active, and make activatedByClick use it as well. Both call sites get wrapped in ASSERT_NO_FATAL_FAILURE so assertion failures inside the helpers stop the test. Other fixtures with copies of this code should move to the same helpers. Tests should confirm the window really is active after the click.